User impulse responses do not survive a session today. Saved state always records an empty user-IR list with no slot selected. On restore, any cabinet slot that used a user IR quietly falls back to the first factory cabinet. Users who load their own cabinet IRs lose them every time a project is reopened. The wanted outcome: each cabinet slot's user IR selection is saved, restored by file path, and played by both channels.

Right now the processor header has no bank of user impulse responses and no per-channel amp engine. getStateInformation writes the user-IR element with an empty path list and both use flags set to false. setStateInformation reads the record only so it can reset cab1Index or cab2Index whenever a slot was marked as using a user IR. The data is never loaded back; the restore just throws it away.

I'll give the processor a single user-IR bank that both channel engines, left and right, read through a pointer they receive in prepareToPlay. The message-thread API covers getting names and paths, replacing the bank, and selecting or clearing a user IR per slot. The selection lives in the engines. getUserIRIndex and the state writer read only the left engine, because both engines are always given the same selection; the left one speaks for the pair. Any slot value other than 2 maps to slot 1. Loading responses happens from handleAsyncUpdate, so cabinet-index changes and bank replacement request an async update instead of doing that work on the audio thread.

On restore, I'll match the saved path against the files that actually loaded, falling back to the saved index when no path was stored. If neither yields a match, that slot resets to the first factory cabinet. After parameters.replaceState, I replace the bank and then select or clear each slot. The test should write WAV files to disk, including a stereo one, and check that names, paths and slot selections survive a get/set state round trip. It should also check that a missing file sends its slot back to the factory cabinet.